Checking whether a parsed document nests too deeply, and escaping single quotes in attribute values on the same pass, costs more than it should on large documents. Every node visited goes through several calls into the XML library just to find the next node. The check runs on every document that might nest deeply, so that cost adds up. I want the same answer from this check at lower cost: the same depth limit, and the same rewriting of attribute values that hold a single quote when quotes are in play.

Today `nestedTooDeep` walks the pugixml tree by hand. It keeps its own `depth` counter, with the document's children at 0, and moves with `first_child`, `next_sibling` and `parent`, climbing back up until a sibling turns up or the depth unwinds past zero. At each node it returns true once `depth >= kMaxDepth`. When `quotes` is set, it also rewrites each attribute value containing `'` so that every single quote becomes `&apos;`. By my count, moving through the public interface costs about five calls per node. pugixml's own `traverse` with an `xml_tree_walker` costs one virtual `for_each` call per node and tracks the depth itself.

So I derive from `xml_tree_walker`, hold `quotes` and a `tooDeep` flag, and compare `depth()` against `kMaxDepth` with the same `>=`. The walker's depth for the document's children starts at 0, the same as my counter, which keeps the limit identical. Returning `!tooDeep` from `for_each` stops the traversal at the first node that is too deep, and I read the flag afterwards instead of using the return value of `traverse`. When `quotes` is false I return straight after the depth check and skip the attribute loop. One small difference: on the node that trips the limit, attributes get rewritten before the walk stops, where the old code returned first. That probably does not matter, since the caller most likely rejects the document, but I still need to check that.

Tests should cover a document nested one level short of the limit and one at the limit. They should also check that single quotes in attribute values become `&apos;` when `quotes` is true, and that values are left alone when it is false.